When the render command cannot write the saved state file or the JSON report, the error it prints is unhelpful. It says "cannot write" followed by an internal temporary path that the user never typed, and it gives no reason: no disk full, no permission denied, nothing. Users need the message to name the file they asked for and to say why the write failed, so they can fix the problem. A failure that only shows up when the data is flushed or the file is closed should also be reported, not passed over.

Today `writeBytes` opens an `std::ofstream` on whatever path it is handed, writes, closes, and if the stream's state is bad it builds "cannot write " plus that path. `runRender` calls it with `state->path()` and `report->path()`, which belong to a `PendingFile`. These are probably the temporary names used before the file is moved into place, so the message leaks a temp name. iostreams also keep no errno, so the message cannot say why the write failed.

My fix is to have `writeBytes` and `writeText` take the `PendingFile` itself. The function still writes to `file.path()`, but an error message names `file.target()`, the path the user gave. I'm switching to `fopen`/`fwrite`/`fflush`/`fclose` because each of these reports failure on its own step and leaves errno set. That lets me append a reason with `lastWriteFailure()` from the write_failure header. That helper probably formats errno, and its wording and whether it is safe to call after each step still need a check. I could have kept the stream and read errno after `close()`, but errno is not reliable after stream operations, so the C calls are the more direct route. The include of `<fstream>` becomes `<cstdio>`.

The edge cases are about ordering. If `fopen` fails, `f` is null: I must not fflush or fclose it, and I report the error right away. If the write or flush fails, I record the error first and then still close the file, so the handle does not leak. If fclose fails after everything else worked, that is its own error; a close failure must not overwrite an earlier, more precise reason. I flush before close so most write-back errors surface at the flush step. A zero-length buffer writes nothing, and `fwrite` returning 0 matches a size of 0, so an empty report still succeeds.

Both call sites in `runRender` now pass `*state` and `*report`, and the exit code `kExitOutput` stays the same. Tests should check that an unwritable state path and an unwritable report path each exit with `kExitOutput`. The stderr text should contain the user's path, not a temporary name, and should include a reason. A test could point the file into a missing directory, where fopen fails. On Linux, /dev/full would exercise the flush failure, if PendingFile's temp-name scheme allows that path.